The fuzz helper that reads a PNG or JPEG header to count declared pixels still goes through the old strip-decoder entry points. Those entry points are going away, with the format-specific PNG and JPEG strip headers replacing the shared one. The helper has to keep building and keep reporting the same pixel counts.

Today DeclaredPixels opens a FileByteSource and wraps it in an InputStream. It then calls MakePngStripDecoder or MakeJpegStripDecoder on that stream, reads the header and multiplies width by height. The InputStream class and both Make functions are leaving the strip decoder header. The decoders now take a ByteSource directly and clamp a negative read to zero themselves, so the wrapper is no longer needed here. The fuzz target that decodes in strips makes the same switch. I can drop the InputStream, hand the FileByteSource straight to OpenPngStrips or OpenJpegStrips, and include the jpeg_strips and png_strips headers in place of strip_decoder.

Both Open functions still return a unique_ptr to StripDecoder, so the conditional expression and the calls to ReadHeader and size() stay as they are. The try block around them is also untouched.

A fuzz or unit check should confirm two things. A PNG and a JPEG should still report width times height. A truncated file should still go through the existing error handling, which I should check once the rest of the function is in view.